The catalogue fuzz target only checks that loaded records survive a save and a reload. It never checks the field offsets the checker uses to place its findings. Those offsets come from a separate scan, and if that scan splits a file differently from the reader, findings get pinned to the wrong record or field. The fuzzer should catch that.

Today the harness parses the bytes into `first` and rejects a record count below 1 or above `State::MaxRecords`. It then serialises, parses again, and compares. The checker places its findings using offsets from `Catalogue::recordFieldOffsets`, which is a second scan of the raw bytes. Nothing ties that scan to the reader, so the two could drift apart without anyone noticing. The fuzzer already has the raw input and the parsed result side by side, so this is the cheapest place to assert they agree. I run the scan on the original bytes, not on the saved ones, because findings refer to the file as the user gave it.

Right after the record-count check, I require exactly `RecCount * 10` offsets, one per field of each record. I also require every offset after the first to be strictly greater than the one before it and below `size`. The first offset is not compared to anything. When an offset fails, I report its record as `i / 10 + 1` and its field as `i % 10`, assuming `fail` accepts those extra arguments; that still needs a look. I also extend the header comment to state the new invariant.